The lexer source drifts from the project's formatting style. One hex-suffix loop condition runs past the column limit, and a lone `default` case in the escape switch is split over two lines. Reformat it so it matches the rest of the codebase, with no change in behaviour, which keeps reviews and diffs clean.

In `Lexer::Scan`, the loop that skips `L`/`l`/`U`/`u` suffixes after a hexadecimal number keeps its whole condition on one long line. In the string-escape switch, the `default` case that calls `Fail` for an unknown escape sits on its own line, with the call on the next. The other files moving alongside show the same style being applied: long argument lists wrap at the column limit, and short case bodies share a line with their label. So this is a formatter pass, and I only adjust whitespace to match that style rather than restructuring anything.

The edge case to watch is meaning. The wrapped `while` must keep the `pos_ < text_.size()` guard ahead of the indexed check, and the parenthesised suffix test must stay intact. The `default` case must still call `Fail` with the same message, "unknown escape \\" plus the escape character plus " in string". Because the lexer's behaviour is unchanged, the existing lexer tests should still pass. Hex numbers with suffixes and unknown escapes should still give the same tokens and errors.